The plan-extents check that lets set operations skip blocks lying well away from the other operand gives inconsistent answers. The operand's box and the block's box are worked out in two different ways. If the operand's first outline point has a coordinate that is not a number, the operand's box becomes unusable and no block is ever treated as far away. An operand with no outline points at all is not handled. Both boxes should follow one rule: coordinates that are not numbers are ignored, so the skip works the same way for every block.

Today `ConvexOf` builds the operand's box by seeding `xmin`/`xmax`/`ymin`/`ymax` from `v.front()` and then folding `std::min`/`std::max` over the outline. `FarFrom` builds the block's box separately, seeding from `HUGE_VAL` and `-HUGE_VAL`, and then compares the two boxes with a margin of `kFarFromOperand`. The two seeds behave differently. `std::min(a, b)` returns `a` unless `b < a`, so a NaN seed stays NaN forever, while a NaN point folded into a finite seed is simply dropped. An operand whose first point is NaN therefore ends up with NaN extents, every comparison in `FarFrom` is false, and the early-out never fires. `front()` on an empty outline is also undefined. `FarFrom` already guards the empty block, but nothing in the lines here guards the operand side.

I want one helper that computes the extents with the `HUGE_VAL` seed and serves both callers. Then NaN coordinates are dropped consistently and an empty outline gives an inverted box instead of reading past the end. The KelEdge header provides an `Extents` struct with exactly these four fields. I will use it for `ConvexOperand::box` instead of keeping four loose doubles, which makes the comparison in `FarFrom` read as box against box. I need to confirm the member order of `Extents` is xmin, xmax, ymin, ymax, because I brace-initialise it in that order. I also need to find anything else that reads `operand.xmin` and friends and switch it to `box`.

With the `HUGE_VAL` seed, an empty or all-NaN operand gets xmin = HUGE_VAL and xmax = -HUGE_VAL. For any non-empty block, `b.xmin > o.xmax + m` is then true, so the block counts as far. That seems right, since such an operand covers nothing in plan, but it is a behaviour change worth keeping in mind. The block side keeps its own empty check, which returns false, so an empty block is still never skipped. An all-NaN block gets an inverted box and would be reported far, which matches the previous behaviour because the old loop used the same seed.

A test should build an operand whose first vertex has a NaN x or y and whose other vertices are finite, plus a block well beyond the margin, and check that `FarFrom` returns true. Another case should place a block within `kFarFromOperand` of the operand and check that `FarFrom` returns false. Ordinary finite outlines should give the same extents as before, so existing set-operation results stay unchanged.